The default player names ("Computer", "Player", "Player 1", "Player 2") and the winner announcement text are typed out as separate string literals in several places. These copies can drift apart, and the score preview could then show text that differs from the real game. Each of these texts should be defined once and used everywhere.

Today SlotsFromNameFields writes literals into the slots. It puts "Computer" in slot 1 when the computer plays. It puts "Player" in slot 2 when that slot is empty. Without the computer, it puts "Player 1" and "Player 2" in slots 1 and 2 when slot 1 is empty, and "Player 2" in slot 2 when only slot 2 is empty. ResetToDefaults, BuildPlayerList, JudgeGame and the skin previews each repeat the same words on their own. I want one named constant per text: ComputerName, PartnerName, FirstPlayerName, SecondPlayerName and WinnerPrefix. This function then uses those names in place of the literals, and its behaviour does not change. The constants probably belong beside NoWinnerName, wherever that is declared, and this file may need that header included; I still need to check. I am not adding a helper that fills in default names, because the slot rules differ slightly from caller to caller.

The comment on the declaration should mention ComputerName instead of the quoted word. The preview code should build its status line through PlayingStatusText and its winner line from WinnerPrefix. A test should check that an empty human slot gets exactly the same default name whether it is filled here or in BuildPlayerList. It should also check that JudgeGame's message starts with WinnerPrefix.